In the channel list dialog (vantor::TfChannels), choosing an entry with the keyboard does not behave like clicking it. When I move through the list with Home, End, Up or Down, the entry field, the Edit and Delete buttons and the selection do not follow as they do after a mouse click. An empty entry reached this way also stays in the list instead of being dropped. Keyboard users should get exactly what a click gives: same field text, same button states, same cleanup of empty entries, and Edit acting on the chosen entry.

The dialog keeps a list widget, cChannels, plus a read-only line edit, eChannel, and the Edit, Delete and OK buttons. The existing tests already cover clicks, editing, Escape, Cancel and removing the last entries. A click shows the entry's text in eChannel, enables bEdit and bDel, and removes an empty entry while selecting its neighbour. The dialog probably wires this to a mouse-click signal on the list rather than to a change of the current row. Keyboard navigation moves the current row without firing a click, so none of that runs.

I would rather have the dialog react to the current row changing, whatever caused it, than add a separate key handler beside the click one. A key handler would cover only the keys I think of and would duplicate the click logic. Watching the current row puts mouse and keyboard on one path. The part to look at closely is the empty-entry case: removing a row from inside a current-row handler changes the current row again, so the handler must not re-enter itself, must not act on a row that no longer exists, and must land on the neighbour. I also need to check that the click path does not now run twice when a click both changes the row and emits the click signal.

The state after navigation has to match a click precisely. eChannel shows the selected text but stays disabled until Edit is pressed. bEdit and bDel become enabled. bOK becomes enabled only when the list itself changed, which here means an empty entry was removed, not just a change of selection. After navigating, Edit, typing and Return must change the chosen entry, which shows that the dialog's idea of the selected row is the same one the keyboard set.

The test is data-driven over key sequences: Home, End, End then Up, Home then Down on a three-entry list, and Home then Down onto an empty middle entry, which must leave two entries with the neighbour selected. For each case it checks the resulting entries, that selectedRow() is valid and names the expected text, the eChannel text and disabled state, the Edit and Delete buttons, bOK against whether the list changed, and a final edit that appends a character to the chosen entry.